The shrink-window test only runs with every disk call made on the test's own thread. In the real program the disk work runs on threads of its own, so the test never covers the path users actually hit. That path is where a shrink from the list, and the facts the new file keeps, could break. The test should cover both setups.

Today shrinksFromTheListAndTheNewFileKeepsItsFacts makes a broadcast recording, opens a shown main window through OpenShownMain, and checks the list and the shrunk file. OpenShownMain builds its window with MakeMain's defaults, which probably means no separate disk threads. So every disk call happens on the test thread, and that hides any ordering or cross-thread signalling problem the real program could meet. The helper now takes an AppSession::DiskThreads value that defaults to None and passes it to MakeMain with fmMain::Start::Plain. The default keeps the other callers as they are.

I'd rather make this test data-driven with a bool column than copy the test body. One row, "here", runs without disk threads; the other, "disk threads", uses DiskThreads::Own. Both rows then pin down the same outcome: the recording appears in the list, and the shrunk file keeps its facts. The test already waits with QTRY_COMPARE on the row count, which should cope with the delay the threaded path adds. Later checks may still need a look to confirm they also wait rather than assume the work is finished. The ffmpeg QSKIP applies to both rows.